The page's end-to-end judge can say whether the stage looks like a scene, or uses only the artwork's colours, but it cannot say whether the stage shows one known frame exactly. A test that needs to prove the page draws pixel for pixel what the desktop app draws has no way to say so. I want a fourth form, `same SHOT.png X Y FRAME`, that passes only when the screenshot at (X, Y) matches FRAME's colours exactly, and that reports how many pixels differ and where the first one is. The usage text should list it too.

The judge's `main` already sends each argument form to a check: `menus` prints the title and menu captions as JSON, `scene` compares the stage with a scene's look, and `palette` counts pixels outside the artwork's colours in a rectangle. Each check ends in `Judge` with an empty string for a pass or a reason for a failure. Any exception is caught silently, and control falls through to the usage line with exit code 2. None of these checks is strict enough to show that the web stage and a reference frame are identical, so I add a `same` form beside them with the same shape.

For `same` I load both the screenshot and FRAME and convert both to `QImage::Format_RGB32`, so that pixels from two PNGs saved in different formats compare as equal words. If either image fails to load, I throw a `std::runtime_error`. That reuses the existing catch and the usage exit rather than adding a separate error path. It means an unreadable file gives exit 2, not a judged failure, which keeps "bad invocation" apart from "wrong pixels". The offsets come through the existing `number` helper, so a malformed X or Y also ends in the usage line.

The comparison walks every pixel of FRAME and looks at the screenshot at (left + x, top + y). Each value is masked with 0xffffff, so alpha never decides the outcome and only RGB counts. A position that falls outside the screenshot reads as 0 through the `valid` check, so it does not crash. Its colour then counts as black, so any non-black frame pixel there counts as a difference. I make no allowance for tolerance. The point is exactness, and the `scene` check already covers approximate looks.

A bare count would be hard to act on, so the failure message gives the number of differing pixels plus the first one in scan order. It gives that pixel's frame coordinates and both colours in hex, the seen colour first and then the expected one. I record the detail only when `differ` goes from zero, so a large mismatch costs nothing extra. The counter is a `long`, which stays ample for big frames.

There is also a cleanup here. The file's local `Json` quoting helper is also needed by the page generator, which now writes a web app manifest with the window title and a background colour as JSON strings. I move that quoting into a shared `web/json_string.h` as `JsonString`, and `Menus` uses it. `JsonString` should quote and escape the same way the old helper did, or the `menus` output will probably change and whatever reads it will need a look. I also break the long one-line loops in `Menus` into braced bodies while I am there. The usage message gains the new form on a continued string literal.

A test should pin down three cases. First, a screenshot cropped from a frame at a known offset passes. Second, changing one pixel fails with a count of 1 and that pixel's coordinates and colours. Third, a missing FRAME file exits with 2. `menus` should produce the same JSON it did before the helper moved.